The report screen offers only the lesson calendar, the daily report and the student analysis sheet. The office has nothing to hand parents each month. We need a fourth report, 月間報告書. It should give one printed A4 page per chosen student for one month. Each page lists that month's lessons with their marks and the teacher's comment, the month's attendance and homework figures, and the item means compared with last month. It should also carry a six-month chart. The month is picked on the screen and defaults to this month, or to last month early in the month.

Today the report routines cover three reports. Each runs through runReport with a routine on ExcelOut that fills a template sheet, copying a page template for every further page. The analysis sheet is the closest model: one block per student and course, with charts bound to their own block. The monthly report follows the same pattern. The difference is that the page belongs to a student and a month, so the layout becomes a new monthly namespace in ReportLayout. The tests read positions from those constants rather than from hard-coded rows.

The routine gets two SQL strings and two dates. The first string selects the chosen students from 生徒台帳 and the second selects their attendance from QRY_講座出席出力, ordered by 生徒番号, 講座日 and 時限ID. The dates are the month's first day and the day the report is made. I keep the date out of the SQL on purpose. The chart needs six months of means, and the figures compare with the month before, so the routine has to see the earlier lessons too. It then filters in code: only lessons in the month and on or before the made date appear in the table and the counts. In the test, lessons on the 25th and in December stay out. So does a May lesson outside the six chart months.

The edge cases I want pinned are these. A student with no lessons still gets a page, with "この月の授業はありません。" and "—" for the rates. An absent lesson shows 欠 and ×, and its unmarked items show "—". A comment of 400 characters must wrap in a row merged across the page and tall enough for all of it. The test asks for wrap and a height above 120 points. The fourth item has no name, so its column is hidden. A mean missing this month or last month shows "—" and gets no arrow. Otherwise the arrow is ↑, ↓ or →. With no lessons held, a rate is "—", not a division by zero.

In the chart data the month captions run from June to November. A month without a mark stays an empty cell so the line shows a gap. The series ranges must point at each page's own data block. For the first page that is M52:M52 for the name, N51:S51 for the months and N52:S52 for the values, with three series per chart. There is one chart per page. Page breaks fall at 1 + kPageRows and 1 + 2·kPageRows, and the sheet ends at the last page's final row. Every page carries the school name from the template, the made date and the month heading.

The default month needs its own small function so that both the form and a test can use it. Up to the 10th it gives the month before; from the 11th it gives this month. January the 1st must roll back to December of the previous year, and a month's last day stays in that month. A data-driven test covers those four rows.

Beyond this test file, the template maker has to draw the new sheet and its page template. The form needs a month picker that shows only for this report type, and it must refuse with the usual message when no student is chosen. The form test should read a written workbook back.